When a sysop leaves an answer in the news entry form for its minute, the door writes "-1" into the entry: as the subject, as a text line, or wherever the time ran out. Anything half typed is lost, and the minute counts from when the prompt appeared, not from the last key. A pause should keep what was typed, counting the minute from the last key. An untouched first text line or confirmation should be asked again, so the subject and lines already typed are not thrown away. "-1" should never reach the file.

Today a form answer that runs out of time comes back as "-1", and the editor takes it as text. The current test TimeOutsAreKeptAsText pins exactly that. It lets three prompts time out and expects "Subject: -1" and two "-1" lines in news.tmp, with the clock at least at 10:03:00. The confirmation refusal test also counts a bare time-out as "not Y", which drops the whole pass. That is hostile to a sysop who steps away mid-sentence: the half-typed subject is replaced by "-1", and the minute runs from the prompt, so slow typing is punished. The form side is moving to a mode where DoorInput counts the limit from the last key and returns the text so far as the answer. AskForm is being told what an untouched answer means, either an empty answer or the same question asked again. The editor tests have to describe that behaviour instead of the old one.

The test harness cannot express a pause yet. An Answer is either keys plus Enter or a pure time-out, and AnswerPrompt waits 63 seconds measured from when it first saw the prompt. I want an answer that types some keys with no Enter and then lets the minute lapse. So I add Paused(text), which is keys with time_out set. kTimeOut becomes the empty case of the same thing. AnswerPrompt then works on one rule. If a pause is running, it returns until 65 seconds have passed since the pause began. Otherwise it takes the next answer, pushes its keys, and if the answer pauses it records the start time. The limit is 61 seconds after the last key, so 65 safely lands the next answer on the next prompt rather than the one that just expired. Screens and stamps are recorded only when keys actually go in, which keeps the screens indices tied to typed answers. Add clears pause_start so a leftover pause from an earlier run does not leak into the next entry.

The cases follow the new semantics. Left untouched, the subject of the main target means the sysop is leaving, and nothing is written. For a block whose first line is the first thing asked, an untouched first line also writes nothing. Both join LeavingAtTheStartWritesNothing next to the empty-answer cases. On the main target, once a subject exists, an untouched first text line would throw the subject away, so it is asked again. A later untouched line ends the text as Enter alone does. An untouched confirmation is asked again rather than refused.

The refusal test swaps the bare time-out for Paused("N"). A typed N that then times out is still an N and drops the pass. The trace label changes to show the keys plus "and a pause".

The rewritten test, PausedAnswersKeepTheirText, runs this sequence: subject "Half" paused, the first line untouched, "Line one" paused, the next line untouched, the confirmation untouched, then Y, "Ada" paused, and an empty answer. It expects the entry to hold "Subject: Half", "Line one" and "Ada", with no "-1" anywhere. It also expects MAIN.TXT to end up as the entry followed by the old content.

I also want to prove that the re-asks stay on the same pass of the form rather than starting it over. So the test compares the screens captured when "Line one" and when Y were typed. Row 4 should be identical and carry "Subject: Half". Row 6 from column 4 should read "Line one". Row 17 from column 4 should hold "Everything OK? (Y/N)". I drop the old date and time assertions, since the clock now depends on the pauses and is not the point of the test.